The four search and collection commands can only be made to fail inside their blocking job through a process-wide probe. The probe is a test-only hook in production code, and every shell in the process sees it. Tests should be able to give one shell its own command table, so that shell's jobs break while other shells run normally and the program carries no test hook.

Today the test shell always builds its invoke handler around `desktop::command_table()`. Its only knobs are the data directory and the identifier, so a test cannot change how a command runs. The commands themselves now take a way to start their blocking job. The program's table binds them to the task-thread starter, and the test can build a copy of that table whose four bodies start a job that throws. The shell is what has to accept such a table. I considered a setter on the shell or a global override, but a global override is exactly the shared probe I'm getting rid of.

So I'm adding a `std::vector<desktop::Command>` constructor parameter that defaults to `desktop::command_table()`. Existing callers are unaffected. The parameter passes through `builder`, and the handler lambda takes the table by move instead of calling `command_table()` on each invocation. A default argument works here because `command_table()` returns a const reference and the parameter copies it. The test should pin down three things for the broken shell: each command answers its own failure text, the slot ends up free, and no events arrive. It should also check that the normal shell still completes `collect_seek_jobs`.